The QR factorization decides once, up front, whether to use several threads. It does this by checking whether the first panel's reflections of the columns to its right reach a fixed cut-off of element updates. It then opens its own OpenMP region whenever a panel's work passes that same cut-off. Other kernels now take their threads and run their teams in one shared way. Every kernel should decide its thread count and run its team the same way, with the same cost measure. That keeps parallel behaviour consistent and tunable in one place, not scattered across private thresholds.

Today ReflectionPanel carries its own policy. Worth compares an element-update count with parallelReflectionWork, which is four million. ReflectionThreads uses it once per factorization, sizing the first panel as rows × widest × (columns − widest), and returns QorFreeThreads() or 1. ApplyAndClear then checks Worth again on the current panel's count × rows × columns. If it passes and more than one thread was granted, it opens an omp parallel region. Each thread takes its share of column groups of width columnGroup, computed inline from QorCurrentThread and QorCurrentThreadCount.

The cause is duplication. The norm computation, the blocked elimination, the symmetric panels and the block product are all moving to QorTeamThreads for the count and QorRunTeam for the region, with QorSplit for shares. This file is the remaining island with its own cut-off and its own chunking arithmetic. I want ApplyAndClear to ask QorTeamThreads directly from the panel's own work and to run through QorRunTeam. That drops Worth, parallelReflectionWork, ReflectionThreads and the threads argument. QRFactorization then stops computing a thread count before its loop and simply calls ApplyAndClear(j1 + 1, columns, A).

The cost has to be in the same units the shared helper expects. The other call sites pass multiply-add-like counts: n·m for the norm, rows·rows·width for elimination, m·n·k for block products. A reflection does two things per element, a term of its inner product and an update, so I count 2 × count × (rows_ − firsts_[0] + 1) × (jLast − jFirst + 1). Computing it in long long keeps large matrices from overflowing int.

For the split I use QorSplit with the balanced rule and a grain of columnGroup, so threads still receive whole groups of the kernel's widest step, as before. QorSplit appears to work in 1-based positions: the elimination call site subtracts one from chunk.first, and the symmetric code does too. So I map a chunk onto columns as jFirst + chunk.first − 1 through jFirst + chunk.last − 1. A thread whose chunk is empty, with first greater than last, must do nothing. With few columns and a large team that is easy to hit.

I keep the early return for an empty panel or jFirst > jLast. It avoids both the region and a zero cost. I am assuming that QorRunTeam with one thread runs the body inline, and that QorTeamThreads returns 1 below its own threshold. Both need a check in threads.h, because the old serial shortcut disappears. A side effect is that the decision becomes per panel, not per factorization. Late, narrow panels now stay serial rather than inheriting a team sized for the first panel. That is arguably better. I also need to confirm that program_profile.h is still needed here for anything other than the removed helpers.

A test should factor matrices whose panels fall on both sides of the threshold, including column counts that are not multiples of columnGroup and fewer columns than team members. It should check that R, the diagonal and the singular flag are identical to a single-threaded run. The columns are disjoint per thread, so results should match bit for bit.